Reading a data file in pieces has two faults. When a line is longer than a decoding piece and has no line feed inside that piece, the reader decodes everything left in the buffer or file at once, not just that long line. That undoes the point of working in pieces on large files. And in UTF-8, a byte-order mark character that happens to start a later piece silently disappears from the text. Reading in pieces should always give exactly the records a whole read gives, and tests should be able to force small pieces to prove it.

Today `decodeAndSplit` walks the bytes in slices of `SplitPieceBytes`. It cuts each slice after the last LF inside the window. When `endAfterLastLf` finds no LF there, `cut` stays at `bytes.size()`, and the whole remainder is decoded in one go. The comment says "a line longer than a piece is decoded whole", but the code decodes that line plus everything after it. The whole-file path in the second reader has the same fallback with `PieceBytes`. One long line near the start can therefore make us decode a very large span into a single QString, which is what pieces exist to avoid.

I want one helper for choosing a cut, used in both places. Cut after the last LF within the size limit. Failing that, cut after the first LF beyond the limit. Only if there is no LF at all, cut at the end. That keeps the long line whole, which decoding needs, and lets everything after it go back to normal pieces. For the first LF I need a forward search. In single-byte encodings it is `indexOf('\n') + 1`, which conveniently gives 0 when nothing is found. For UTF-16 it is a scan of aligned code-unit pairs, with the byte order picked from the encoding. The forward search has to start on an even offset, so I round the limit down with `size & ~1`. Otherwise the scan would pair bytes across code units and could match a false LF.

The second bug sits at piece boundaries. Only the piece that begins the file is decoded with the encoding's mark; later pieces use `withoutMark(encoding)`. For plain UTF-8, decoding still drops a leading EF BB BF. So if a later piece happens to start with a U+FEFF that belongs to the text, it is lost. Line-by-line reading would keep it, and smaller pieces make this boundary far likelier. Before decoding such a piece I hand each leading mark to the splitter as a literal U+FEFF, then decode the rest. The "is this the file start" test becomes whether the piece begins at the same address as the bytes passed in, together with `atStart`. That is the same condition as before.

To exercise these boundaries without gigabyte fixtures, the read and split piece sizes should come from the read options when a positive size is given there. The split size is capped at `SplitPieceBytes`, and the defaults stay as they are. The streaming reader then has to use the chosen read size for its first buffer and for growing the buffer when a line outgrows it. Tiny pieces also expose a weakness in the record estimate. It extrapolates from the first read whenever that read is non-empty, so a few bytes would give wild guesses for `expectRecords`. I will only estimate when the first read is at least 1 MiB (`1 << 20`). Smaller files still get their exact count elsewhere, or grow as needed.

I considered simply making the fallback decode up to `bytes.size()` less often by raising the piece size. That only moves the problem. Searching forward for the first LF is cheap and bounds each decode to one line past the limit.

Tests should pin down a few things. Splitting text fed to `DataSetSplitter` in random small pieces, cut between CR and LF, inside quoted items, or into empty pieces, must give the same records and items as splitting it whole, record limits included. Reading files with forced small pieces must match a whole read across encodings, including UTF-16 and a U+FEFF at a piece start. Reading with a known form must still stop at the record limit.